When a TIFF is opened, its JPEG working copy loses the camera data: camera, maker, times, exposure and position. Saving a picture as TIFF also drops that data. The camera data should survive both conversions, as it already does for JPEG sources, so users keep their photo details.

Today the metadata overload of SaveImageFile is documented as carrying the source's resolution into every format, and a JPEG source's camera data only into a JPEG it writes. A TIFF source's EXIF-style fields are never read, and a TIFF output never gets them. The cause is that the metadata readers only understand JPEG header segments. So I am adding a TIFF reader that gathers the camera fields into an EXIF block in the file's byte order. It leaves out the maker note, because its offsets would dangle. I am also adding a writer that puts such a block into a single-picture TIFF stream. With both in place, PictureMetadata can come from either kind of file and go into either. I considered converting through the JPEG path alone, but that would not cover direct TIFF saves.

The declaration comment for SaveImageFile only needs to say "JPEG or TIFF" now. The SaveImageFile implementation still needs a look, so that it calls the TIFF writer when it writes a TIFF. The working-copy conversion should feed PictureMetadataOfBytes into WithJpegMetadata. Edge cases to cover:
- A TIFF with no camera fields gives an empty block.
- Non-TIFF data passes through unchanged.
- Density-only metadata leaves a TIFF untouched.
- Corrupted header or directory bytes never read past the data, and any block that is read still normalises.

Tests should pin all of these down, and also check that the pixels decode exactly as before.